When libnet initializes, DNS resolver settings are never pushed down to the network interface layer. Lookups that depend on that layer therefore lack resolver configuration until something else sets it. Initialization should set up DNS automatically, and the interface layer should be able to reach the interface snapshots that libnet captures.

Right now Init() takes the interface snapshots, runs its later setup, and on success resets g_owner to -1 and g_depth to 0 before returning rc. On failure it unwinds through undo_snapshots. Nothing in that sequence configures DNS on the interface side, so resolver state is probably empty or stale after init. I'll call ___quv_net_ctl_set_dns(), declared in quv_net_if.h, on the success path only, after the owner and depth reset. That way it never runs when a step failed and we are unwinding. Its odd name is unclear, but it is the entry point the interface layer offers.

That routine probably has to read interface data, so I'm adding an accessor, libnet_if_snapshots(), that returns g_if_snapshots as an opaque void*. This avoids exposing the global itself, and it sits next to libnet_pool_get_main(). I still need to check that the interface side declares this accessor and copes with a null or empty snapshot set. A test should confirm that a successful Init() leaves DNS configured and that a failed Init() does not touch it.